Copying files and folders and unpacking archives can leave things worse than they were. If a file copy fails partway, for example on a full disk, the old target file is already gone. A failed folder copy leaves the target half old and half new. An archive whose entries each stay under the per-entry limit can still unpack, in total or by its number of entries, to far more than the disk should take. I want a failed copy to leave the old file or folder exactly as it was. Archives that unpack to too much in total or hold too many entries should be refused before anything is written.

Today `filecopy` deletes the target first, whether it exists or is a link, and then calls `QFile::copy`. Any failure after the delete leaves no target at all. `dircopy` marks the source visited and runs `copyTree` straight into the target, so a failure midway leaves a mix of old and new files. `un_compress` already caps each entry at `kMaxArchiveEntryBytes` (512 MiB). Nothing bounds how many entries an archive holds or what they add up to, so a small archive of many such entries can still fill a disk.

For `filecopy` I want the new content written beside the target, replacing it only when complete. `saveFileSafely` already has that contract, so I stream the source through it in `kCopyChunk` pieces (1 MiB) instead of calling `QFile::copy`. `QFile::copy` refuses to overwrite, which forces the delete I am trying to avoid. I still check that the written count matches each chunk and that the source reports no error at the end. A link at the target is removed rather than written through, as before. Once the copy succeeds, the source's permissions go onto the target. The source is opened before anything is touched, so a missing source changes nothing.

For `dircopy` I build the new folder whole in a `QTemporaryDir` next to the target. I copy the old content into it first and then the source over it, which keeps the present merge behaviour. Only then do I swap the stage in. If the target is a link I work on its canonical path. If the target exists but is not a folder, I refuse. If there is no old folder, the stage is simply renamed into place. Otherwise I move the old folder aside to a fresh name (taken from a temporary dir that is removed again, so only its name is used) and rename the stage in. If that second rename fails, I rename the old folder back. The aside copy is deleted only after success. The visited set is cleared between the two copies so the source's links are judged on their own. The stage gets the old folder's permissions, or the source's when there was none.

For archives, a running total kept during unpacking would only notice the problem after much has been written. So I add a first pass, `archiveWithinBounds`, that reads every entry's name and byte array length. It takes the 4-byte size claim that `qCompress` output starts with and skips the rest. The pass refuses at more than `kMaxArchiveEntries` (100000) entries, a claim over the per-entry cap, or a total over `kMaxArchiveBytes` (1 GiB). A null array, whose length is 0xFFFFFFFF, and arrays shorter than 4 bytes count as zero. A damaged stream returns true, because the real unpacking already stops at damage. The file is then seeked back to 0.

This only holds if unpacking enforces each entry's claim, so I should check that the existing unpack path really stops an entry that inflates past its stated size. Lengths above `INT_MAX` make the skip comparison fail, which the pass treats as damage. I need to confirm that is acceptable there too.

Tests should build small archives that are refused: three 512 MiB entries of zeros, deflated in pieces so the test never holds them, and 100,001 empty entries, each under 4 MiB on disk. Both should leave nothing at the destination. For copies, tests should compare whole trees before and after a failed folder copy, and check that a file copy failing on a limited disk leaves the old file byte for byte. A child process with a capped file size is probably the way to force that failure.